The viewer tests keep their own private copies of helpers that other GUI test files also want: a recorder for the message area, a generator of numbered lines, and a three-file comparison fixture. Screenshots are written to hard-coded paths under /tmp, so they pile up outside the build tree and collide between builds. Each helper should live in one place that every GUI test can reach. A test should name a screenshot only by a short name, and the image should land in a screenshots folder inside the build directory, next to the other build output.

Right now this test file defines a Messages class that records every text passed to displayMessage. It also has a numbered() helper that builds "line N" text and a ThreeFiles fixture that writes three files, of 60, 58 and 62 lines, and compares them into a session. All three sit in its anonymous namespace. The shared support header already gives Files, compare() and screenshot(), so these helpers belong next to them. Other viewer and render tests probably want the same message recorder and the same five-region comparison, and copying them would let the region comments drift away from the real data.

The shared header is getting these definitions: Messages, an inline numbered(), and ThreeFiles, which goes below compare() because its constructor calls it. Once they are there, the local copies here have to go, or they clash. Since they sat in an anonymous namespace, the local ones would shadow or make the names ambiguous instead of failing to link, so I delete them outright. Listener and message() stay local because they are specific to this file. The region layout comment moves along with ThreeFiles unchanged, since the data it describes does not change.

For screenshots, the helper now takes a name instead of a path. It builds the directory from VEXA_BINARY_DIR plus "/screenshots", calls mkdir with 0755 each time, and writes name.png there. An error from mkdir when the directory already exists is ignored on purpose. That is simpler than checking first, and a real failure still shows up when write_png fails and prints the name. So both calls in this file become bare names: "doc_viewer_header" and "doc_viewer_focus". Keeping a full path and prefixing it would only make things messier. Names keep the tests independent of where the build lives. VEXA_BINARY_DIR has to be defined for the test target, and I still need to check that the build sets it.

Nothing about the behaviour under test changes here. The tests that use ThreeFiles and Messages should give the same results through the shared definitions, and building the suite is what proves the move is clean. The header and focus tests still make their pixel assertions first, then write the image. So the check I care about is that screenshots/doc_viewer_header.png and screenshots/doc_viewer_focus.png show up under the build directory after a run, and nothing new lands in /tmp.